The upcoming `defectkit run` command has to write each instance's PackingSolver input (items.csv, parameters.csv, bins.csv, defects.csv) before handing it to a solver. The code that writes one instance's files, and cleans up a half-written instance after a failure, is private to the export, so run could only get it by duplicating it. That per-instance writing should be reachable from other parts of the program, with names that do not collide elsewhere. `defectkit export --format packingsolver` must keep producing exactly the same output and the same cleanup on failure.

Today the PackingSolver export is one public entry point, export_packingsolver, driving four helpers and a struct that all sit in an anonymous namespace. InstanceFiles holds the four OutputTargets, the instance folder and made_folder. begin_instance creates the folder, writes items.csv and parameters.csv whole and opens bins.csv and defects.csv. add_objects appends a bins row per object and a defects row per defect. end_instance flushes and closes the last two files. remove_instance abandons every target and removes what was written, so a folder never looks like a whole instance when a file is missing or cut. export_packingsolver calls these from the read_set callback and also calls remove_instance from its catch block and when reader.failed is set.

The run command is probably going to export one instance, run the solver on it, and maybe keep or discard the input (it has a --keep-inputs flag). It needs exactly this sequence, including the guarantee that a failed instance leaves nothing behind. Copying the logic into the run code would give two writers that drift apart. Calling export_packingsolver once per instance would not work well either: it reads the whole set, and its error paths report and return in ways that fit a standalone command rather than a loop that keeps state per instance. So I will make the helpers and their state struct visible outside the file.

Once they have external linkage, names like begin_instance, add_objects, end_instance and remove_instance are too generic. A jsonl export or the run code could easily want the same names. I will put packingsolver into each of their names and rename the struct to PackingsolverFiles. The struct definition leaves this file, so it has to be declared in the export header together with the four function declarations. The comments on the functions stay: they describe the return convention (0, or 2 after a reported failure with the files removed; false from the objects step). flush stays in the anonymous namespace because it is only a local helper, so I will close the namespace right after it. instance_folder is already outside the namespace.

Nothing else changes. begin still resets files to a fresh struct before it sets the folder, and made_folder still decides whether an empty folder is removed. On an add failure, export_packingsolver still closes whichever of bins and defects failed, so the error gets reported, and then removes the instance. Every call site inside export_packingsolver just takes the new name, including the catch path and the reader.failed path. One thing to keep in mind for callers outside this file: the bins and rows buffers and the object counter belong to the caller. A caller has to reset object to 0 at the start of each instance, as export_packingsolver does.

In other places, the header needs the new declarations and whatever includes OutputTarget, ExportRun, InstanceHead and ObjectBatch require. The run command's code, which is not written yet, will call these functions. The subcommand wiring in main is already being added alongside.

For tests, the existing PackingSolver export tests should pass unchanged and produce byte-identical files. Failure cases should still leave no partial instance folder, and they should keep a folder that existed before the run. A new test could call begin, add and end directly for a single instance and compare the output with what export writes. It could also call remove_packingsolver_instance after a successful begin and check that the folder this run made is gone.